The spanning-tree route to single-linkage merges is slow on large dissimilarity matrices. Growing the tree reads the packed values a column at a time, which costs a cache line, and often a page, per value. Inputs with many equal distances also tend to fall back to the slower neighbour-list way, because settling each two-way tie costs a full pass over the matrix and soon uses up the budget. I want the tree built with memory read in order, and ties settled cheaply. The merges, heights and tie choices must stay exactly those the neighbour list produces, including for inputs with NaN or -0.

Today `spanningTreeMerges` grows a minimum spanning tree by Prim's algorithm over the packed upper triangle. Each time an observation u joins, it reads d(w, u) for every remaining w. For w below u that value lies in column u, one per row, so the code prefetches `PREFETCH_AHEAD` rows ahead. Even so, each value costs a cache line and often a page. On the way it tests every value with `unordered` (NaN or -0) and gives up if one appears. The edges are then sorted by weight and replayed in groups of equal height. When an observation meets two or more larger representatives at height h, `recordedNeighbour` replays the list's history for that row. It rebuilds the row's distances with a full pass over the packed values and charges every scan during the replay n more. The budget is twice the matrix plus 2^20, so inputs with many ties and long merge histories run out and take the neighbour-list way.

For the tree I'll use Boruvka instead. Each pass walks the rows in the order they lie. For each row it finds the nearest observation in another component, and for each later column the nearest earlier row in another component. It then adds every component's lightest outgoing edge. Each pass at least halves the component count, so the number of streaming passes is logarithmic in n. That beats n column walks that no prefetch distance can rescue. Equal weights are the catch: Boruvka can close a cycle if two components each pick a different edge of the same weight. So the lightest edge has to be chosen under a strict order: weight, then smaller endpoint, then larger. I'll also guard the join with a root check. The inner row loop is worth vectorising over eight lanes, with an avx2 clone and a default one. Loads go through memcpy because the rows are unaligned. Vectors are passed by reference, since a vector returned by value would change the calling convention between the clones. The NaN/-0 test moves into a vectorised row check run only on the first pass, using bit patterns: the exact -0 pattern, or magnitude bits above 0x7f800000. A NaN held as "no best yet" has to lose to any number, which the `!(x >= best)` comparisons give.

The tie replay gets cheaper through an observation. While x's cluster doesn't change, its smallest distance to the rest stays h. So every scan the list makes lands on the lowest representative among clusters holding a witness, meaning an observation at distance h from x's cluster. I'll pass h and the partners in from `mergesAtHeight`. The witnesses can then be found value by value between x's members and the partners' members. I'll charge that at 16 values per read, roughly one cache line, and fall back to the full pass only when the pairwise product would exceed it. A scan then just takes the minimum representative over the witnesses, and the replay's joins are charged n once.

The initial-search case must keep the device's tie order: smallest slot rank, then smallest column. A row with nothing below +infinity is scanned on the host, so for infinite h the lowest witness wins. If no witness turns up, or the budget is short, the function still returns NONE and the caller falls back.

The header comment, the budget comment, and the now-unused `unordered` and `PREFETCH_AHEAD` need updating or removing.

Tests should compare this path against the neighbour-list way exactly, with some new fixtures. Coarse whole-number values up to 2000 at 200 observations give equal distances between clusters after long histories. I also want fixtures with scattered NaN and with occasional -0, to confirm those inputs are detected and still come out identical to the neighbour list.